The source does not follow one consistent format. Some short functions are written on a single line and others use braces on their own lines. Include order, comment spacing and line wrapping also vary between files. This noise clutters reviews. The code base should match one formatting style, with no change in behaviour.

In this file, isWriteCommand and isReadCommand are each written on one line with the body inline. The isStringRead function right after them already puts its braces on their own lines. Across the project the same mix shows up elsewhere: single-line inline helpers, unsorted includes, a closing namespace brace with no comment, two spaces before a trailing comment, and operators at the end of wrapped lines. I want one style everywhere, applied the same way in every file, rather than touching up a few spots by hand. That means short functions are never kept on one line unless their body is empty.

For these two functions the change is only layout. The shift by 8 and the comparisons with 0x01 and 0x02 stay exactly as they are, and both stay constexpr. The other files get the same kind of reflow. I need to check that regrouping headers does not change which header is included first in a way that matters. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes.